Saving onto a name that is a symbolic link only works when the link points straight at a regular file. With a chain of links, such as a link to a link or a relative link inside a linked folder, the save can replace one of the links with a plain file, write to the wrong place, or count a name the system cannot resolve as a new file. Every writer, whether a single save, a placed pending file or several files written together, should follow the whole chain, write the file at its end (creating it if needed) and leave every link unchanged. Loops and broken chains should get clear refusals.

Today `Replace` and `PendingFile::place` find their target through `ReplacedFile`. It asks `QFileInfo` whether the name is a link and, if so, takes `symLinkTarget()`. That gives one step, the file the link names directly. If that file is itself a link, `Check` still passes, because `::stat` follows the rest of the chain. But the rename then lands on that intermediate link and turns it into a regular file, so the chain is broken. The temporary file's folder also comes from `QFileInfo::absolutePath`, which tidies the name. A ".." after a linked folder then points somewhere other than where the system would go. `SaveCheck` calls `Check` on the raw name and never looks at links at all.

`Check` has a second problem. Any `stat` failure counts as "nothing there yet". So ELOOP, ENAMETOOLONG or ENOTDIR are treated like a new file, and the write fails later with a worse message. I want `Check` to treat only ENOENT as absent and return every other errno.

For resolving I would rather not use `canonicalFilePath` or `realpath` on the whole name. Both need the final file to exist, and saving through a link to a name not yet taken is a case I must support. So I walk the chain myself on the encoded bytes. At each step I `lstat` the name; if it is a link I `readlink` it, and I join a relative target onto the folder of the link it came from. Once the walk stops, I run `realpath` on the end's folder only and append the last name. That gives a folder as the system sees it, and the temporary file, the rename and `SyncFolder` all use that same folder through `FolderOf`.

The edge cases are these:
- If the very first `lstat` fails, there is no link, so I return the name as given and let the write report the problem.
- ENOENT partway down the chain means the end is a new file.
- ENOTDIR there, or ENOENT/ENOTDIR from `realpath`, means the chain leads into a folder that is missing. That becomes a new refusal code, `BrokenLink`.
- I stop after 40 links with ELOOP, the same limit the system uses.
- A `readlink` that fills the whole `PATH_MAX + 1` buffer is treated as ENAMETOOLONG rather than cut short.

The memory from `realpath` has to be freed, hence `<cstdlib>`.

The same resolution is exposed as `FollowLinks` on `QString`, and `SaveCheck`, `Replace` and `place` all go through it, so every writer agrees on the target. The new refusal needs a Swedish text. So `Reason`, together with `NotARegularFile` and `WriteProtected`, moves into a shared errors header that the writer re-exports. `WriteTogether` should probably use `FollowLinks` for its `target`. It now calls `SaveCheck` directly and builds its message with `FailureText`, and it can also hand back the error number. Any other callers of `Reason` still need a look.

The test should run every writer (atomic write, pending file place, `WriteTogether`) against a three-link chain that mixes relative targets and a "..". It should cover both an existing end file and a name not yet taken. It needs to check:
- the end file has the new bytes,
- reading through the top link gives the same bytes,
- each link still points where it did,
- an existing end keeps its mode, 0640,
- `SaveCheck` returns 0 for the chain,
- no stray temporary files are left in the folders.

Loops and broken chains deserve their own cases, expecting ELOOP and the broken-link code.